On high-density screens (a pixel ratio above 1) the pictures at the top of image cards come out wrong: the rounded-corner mask lands beyond the image, so the top-right corner is not rounded, and the picture's sides step where the mask ends rather than meeting the card's stroked border. Card pictures should look right at every scale.

ImageCard::picture builds its image at the device pixel ratio first, then paints the checkerboard, resets the painter's transform and draws the scaled thumbnail at a pixel offset. It then calls CardFrame::roundTopCorners, which does the same with a mask that also carries the ratio. A painter on an image with a pixel ratio still scales everything it draws, even after resetTransform. So at a ratio of 2 the right-hand corner's mask is placed past the image's edge. The thumbnail's pixel offset is probably thrown off the same way. The mask is also filled with the card's outline, not its outer edge, which leaves a step below the corners.

I will do all of this work in pixels. The image keeps a ratio of 1 while it is painted, and the ratio is set only when the painting is done. roundTopCorners will drop the ratio while it masks and restore it afterwards. Its mask will be scaled by the painter and shaped as a rounded rect with radius + 0.5, so it reaches the border. I will move the picture building into a static CardFrame::picture so other cards can share it, and ImageCard::picture will just cache its result. A test should check a ratio above 1: both top corners must be transparent, and the pixels just inside the edge must be opaque.